Encoding large inputs is slower than it should be, and the time goes to per-byte overhead in two places. The run-length stage handles every byte as a run of its own, flushing through shared state, even in stretches where no byte repeats. The output stage's quick path gives up at every line start, so each wrapped line drops back to the slow per-byte route. I want both stages to be noticeably faster on long inputs, with output that stays byte-for-byte identical to today's, including line wrapping, '&' continuations, hex/text mode switches and run codes.

Today encodeRunRow works on the RunEncoder fields directly. For every byte that does not extend the open run, it calls finishRun, which may feed the gathered block and then writes the run as literals, as an escape-length-value triple, or as 0x80 0x00 for the escape byte. It then opens a new run of length one. On data with few repeats, that means a full close-and-open cycle per byte through memory. In pushBytes, once the window is full, the inner loop bails out whenever column is at or below zero or above kLineLimit. So every line break and every leading '&' goes through pushByte, and the loop then reloads the window and state from scratch. The hex digits come from two HexDtoA lookups, and nonTextBit recomputes the text test on each call.

For the run stage I will pull the three-way code emission out of finishRun into a small helper that both finishRun and the row loop can share. Inside encodeRunRow I will keep value, length and gathered in locals and write them back once at the end. I will also add a literal copy loop. While a byte differs from its successor and is not kRunEscape, it is a run of one, so it can go straight into the block. The copy stops one before the row's last byte, so a run that may carry into the next row is still opened. It also stops at kRunBlock. When a real run has to be put, the existing check against kRunBlock - kLongestRunCode still triggers feedRuns, after I sync gathered back into the struct. A run that reaches kLongestRun simply fails the extension test on the next byte and gets flushed, which matches the current result.

For the output stage I will move the locals into a small struct with load and store steps. Its unit start does what the general path does at a line boundary: it writes '\n' and resets the column when past kLineLimit, and writes '&' at column zero. That way wrapping no longer ends the quick path. Instead of checking out against a limit on every byte, I will work out up front how many units fit. Each plain unit needs at most four characters: a line end, '&' and a hex pair. So (kPendingSize - kLongestUnit - pendingLength) / 4 units are safe, and the pending buffer still has at least kLongestUnit free for the pushByte that follows. That lets me drop the out <= outLimit guard before that call. Hex pairs and non-text bits become constexpr tables built from the same rules.

Some points need checking. The old loop broke on column <= 0, but the new unit start only acts on column == 0. I need to confirm column is never negative, and that the general path does not count '&' in column differently from what I do here. The loop condition no longer tests kWriteFailed directly, so I should confirm roomForUnit returns false once a write has failed. Otherwise I need to keep that test. I should also make sure kAtLineStart is still cleared only when something was actually stored.

I am keeping the run and escape rules as they are. The escape byte is never extended and is never copied as a literal, and runs shorter than kShortestEncodedRun are still written out plainly. A stretch of literals that ends right at kRunBlock just leaves the block full for the next feed. The table for hex pairs has to match what HexDtoA writes, including its letter case.

Tests should compare the encoded output against the current encoder on inputs built to hit the edges. These include long runs across row boundaries, runs of exactly kLongestRun and one more, repeated escape bytes, and alternating bytes that fill a whole block. They should also cover text that wraps many times, hex stretches that cross line limits, mode switches at a line start, backslashes, and pending-buffer sizes that force a flush mid-stretch.